Two push-button test files each define an identical local helper that builds a 100 x 40 plain button with a large bold "WWW" caption. The copies can drift apart. I want one shared fixture next to the other test helpers, so every captioned-button test builds the same button.

The frozen-state test file and the pipeline test file each have their own CaptionedButton. Each calls test::PlainPushButton(host, 100, 40), sets Caption to "WWW", takes the button's current Font, sets its size to 16 and bold to true, and writes it back with SetFont. The comment says that call also reaches the caption label and redraws. The shared header already holds PlainPushButton and DiscIcon, so an inline helper beside them is the natural home. A separate shared .cpp would be more than this small builder needs. I'll call it CaptionedPushButton, after PlainPushButton, so the name says which control it builds.

It has to be inline in the header so it doesn't break the one-definition rule across test translation units. The body must match the old copies exactly: same size, caption, font changes and SetFont order. Then the tests that check caption pixels keep their meaning. Both files drop their local copies and call test::CaptionedPushButton. The existing tests, run unchanged, should still pass, and that is the check.